The main window of Faktorlupe has a fixed size of 870 by 589 pixels and cannot be resized. On a large or high-resolution screen its controls and texts look small. Users who need bigger text cannot enlarge the window, and on a small screen it cannot be shrunk. The window should be freely resizable. The whole form should grow or shrink by one common factor, fonts included. When the frame's proportions differ from the design, the form should stay centred. It should not be possible to shrink it past the point where the texts are no longer readable.

Today the window's minimum and maximum size are equal, and the existing test pins exactly that. Every control is a direct child of the form. It is placed once from the twip layout table by dividing each coordinate by kTwipsPerPixel, and its font gets the table's point size. Nothing moves or resizes after that, and the layout header says so outright. So the only way to get bigger text is to change the system's scaling, which leaves the form's design unaltered.

I want one scale factor for the whole form. It is the smaller of width/870 and height/589, so the design always fits inside the frame. The form is centred in the direction that has slack. I considered Qt layouts, but they would redistribute space and break the pixel-exact design that the layout test pins at factor 1. Uniform scaling keeps that test valid at the designed size and simply multiplies everything else. The floor is six tenths of the design. That gives a minimum size of 522 by 354 (589 × 0.6 rounds to 353.4, so the minimum has to be rounded up to keep the floor honest). The maximum size only needs to be unconstrained, so I test that it is well beyond four times the width.

To have something to centre within, the controls move into a client-area widget that becomes the central widget. That changes the parent check in the layout test from the form to form.centralWidget(). Rounding matters next. If I rounded each width and height, controls that touch or overlap by a pixel in the design could drift apart at odd factors. So I round edges: left and top are scaled, and so are right+1 and bottom+1, each with lround, and the size is derived from those. The test computes the expected rectangle the same way, adds the centring origin, and subtracts one to return to QRect's inclusive right and bottom. The font point size is the designed size times the factor. It is not rounded, because pointSizeF takes fractions.

The factor has to be readable from outside, so the form exposes scaleFactor(). The test compares it with EXPECT_DOUBLE_EQ against 1, 1.5 and 0.7. Those values come from frames of 870×589, 1305×884 and 609×413. For 1.5 and 0.7 the width ratio is exact and the height ratio is slightly above it. The minimum picks the width ratio, so the comparison should hold exactly, though 609/870 still needs a look in double arithmetic. A frame of 1740×589 gives factor 1 with an origin of 435 pixels, which is half the slack. A frame of 870×789 gives an origin of 100. If the slack is odd, the centring has to round consistently, but none of these test cases exercises that.

Other things move along with this. Placing controls now happens on every resize and not once. So the look-setting code splits into a colour part that runs once and a geometry-and-font part that takes the factor. Accessible names move out of the private lookup in the controls source and into the layout table rows, together with the scan box and label buddy. That lets the rest of the code stop depending on the old table by name. The test needs algorithm, cmath and cstring, for find_if over kLayout, lround and strcmp.

For the test I pick five controls that cover a single-line box, buttons, a time box and a result box, across two of the three rows. I show the form, resize it, process events, and then check the factor, every edge and every font. The window-size test pins the new minimum and that the maximum is effectively unbounded. The device-pixel-ratio drawing test still expects 870×589, which confirms that the default size is unchanged.